The atomic file writer looks up its target's folder by path at every step: creating the temporary file, renaming it over the target, flushing the folder, and deleting the temporary on discard. If a link is put in place of that folder or the temporary name partway through, the writer follows it. A write should stay in the folder the target's path led to when the writer started.

Today the constructor opens the temporary file by full path with O_CREAT | O_EXCL. commit() calls ::rename with the temporary path and the target's absolute path. syncFolder then reopens the folder by path to fsync it, and discard() unlinks the temporary by path. Each of these resolves the path again, so the folder each step reaches can differ. I will have the writer keep the folder open as a TFd from the start, found through locateEntry from HeldFolder.h so that no link is followed below a held folder. Along with it the writer keeps the target's name and the temporary's name as byte strings. After that, openat with O_NOFOLLOW creates the temporary, renameat renames it, fsync runs on the held descriptor, and unlinkat deletes it. The path stays only for messages and the fault hooks.

If locateEntry fails, the constructor has to set errno, falling back to ENOENT, and report "cannot create". commitTemporaryFile probably needs the same treatment and still needs a look. Tests should cover three cases. A folder swapped for a link after construction must still receive the commit in the original folder. A link already sitting at the temporary name must make creation fail. A discard must remove the temporary from the held folder.